The comment above `writeBall` wraps unevenly: one line breaks early after "When a write fails the", and the next lines run longer. The comment should read as one evenly filled paragraph. This keeps the header tidy and consistent with the neighbouring comments, and its wording should not change.

The comment on `writeBall` explains how a called ball is recorded. The mark and time text go into the draw-state record, then the winners file and draw state are written. On a failed write, the record reverts to the file, `undoMemory` restores the board, the winners follow, and the error is rethrown. The text is right, but the line "draw state written. When a write fails the" stops well short of the width the other lines use. That looks like leftover wrapping from an earlier edit. The next comment, on taking back the latest ball, is filled to a steady width.

I only refill the three lines so each runs close to the width the neighbouring lines use, and I leave every word as it is. The declaration and behaviour stay the same, so there is nothing to test beyond the code still compiling. Nothing else needs to change.